During the observing pass, the pass that traces light for the observer once the dust temperatures are settled, the tracer still runs the full equilibrium bookkeeping. It counts gas absorptions, scatterings and lost packets, deposits absorption estimators, takes random walks, and re-emits every absorbed packet. A cell's emission in that pass already contains the power it absorbed, so re-emitting absorbed light counts it twice. The pass also changes counters and temperatures it should only read. The observing pass should leave all of that state alone, and an absorbed packet should end there.

Today the trace makes no distinction between the two kinds of pass. In `decide_interaction`, a gas hit calls `t.sh.count_gas()`. In a thin cell, when `path_length_everywhere` is off, it calls `absorb_lucy`. `deposit_travelled_path` deposits path lengths whenever `path_length_everywhere` is on. `random_walk` runs whenever `sw.random_walk` is set, and `mrw` updates a species temperature and re-emits. `scatter` bumps `count_isca`. When a packet in `interact` is not scattered, it goes through `absorb_and_reemit`. `go_trace` counts lost packets in two places: at the start, and when a step ends `Lost`.

The cause is the observing pass itself. During that pass each cell emits the power its counters say it absorbed, and that includes the light the pass is now carrying. If an absorption in this pass leads to re-emission, the same energy leaves the cell twice. The counters and temperatures are also the converged result. Adding the observing packets' absorptions, path lengths, scatterings and walk updates would shift them after the fact and mix two different runs. The random walk is worse still: through `mrw` it writes a temperature and re-emits, so it cannot run in this pass at all.

My plan is to gate every side effect on `m.observing` at the place where it happens. I could instead clear `path_length_everywhere` and `random_walk` for the pass. But those are user settings, and changing them would not stop the gas, scattering and lost-packet counts anyway. A separate tracer would duplicate the stepping logic. Gating keeps one trace. In `decide_interaction` the random draws and the interaction test stay exactly as they are, and only the counting and the Lucy deposit are skipped. Scattering also still happens and only skips `count_isca`, because a scattered packet should still reach the observer.

The absorption branch in `interact` gets a new observing case. It sets `pk.ended` and returns `StepEnd::Moved`, which skips `absorb_and_reemit` and the isotropic re-emission that follows it. The main loop already ends a packet that was absorbed by gas or PAHs, so I expect it to honour `ended` the same way. I still need to check that nothing between the return and that check acts on the packet. For gas absorption, `gas = true` is still set, so the packet ends as before and only the count is dropped. In `go_trace` I wrap the lost count in a small lambda so that both early returns keep their form. Note that `deposit_travelled_path` already returns early when the step's extinction depth is below `kTauMin`, and the observing check goes into that same early return.

Elsewhere, any other site that writes `t.sh` counters or temperatures during a trace needs a look, in case it also needs the guard. PAH handling and the code that derives a cell's observing-pass emission are the likely places. The change to the walk's own estimator in `mrw` is separate: it reads the counter as `n` when path lengths are collected everywhere. My guard means `mrw` is never reached while observing, so that change does not affect this pass.

Tests should run an observing-pass trace through a dusty grid with the random walk and `path_length_everywhere` switched on. They should pin down that `nabssi`, `nabsc`, the scattering and gas counts, the lost count and the temperatures are unchanged afterwards. They should check that a packet forced to absorb ends without a new frequency index or direction. And they should confirm that scattering still changes the direction while the scattering count stays put.